The helper that opens a link in the desktop's handler, and the banner's height constant, have names that say less than they should. The constant is the height of the whole strip the banner sits in, not of a picture. The helpers also take URL views that they copy into strings anyway. Clearer names and plain string parameters are wanted, with no change in behaviour.

Today `OpenWithDesktopHandler` and `LaunchBrowserProgram` take a `std::string_view` and immediately build a `std::string` from it for `SpawnDetached`. The only caller I know of, the banner's `opener_` lambda, already holds a `const std::string&`. Taking `const std::string&` instead drops the conversion and matches what the callers have. I rename the first helper to `OpenUrlWithDesktop` so it says what it opens. Both helpers still pass `url` to `IsLaunchableUrl`. I need to check that function's parameter type so the `std::string` argument still binds cleanly. If it takes a view, the implicit conversion covers it.

`kBannerHeight` is 60, and `CBannerWidget` uses it for the fixed widget height, the redraw band in `Tick`, and the bound in `PlaceBanner`. There a picture taller than it is refused, and one that fits is centred vertically within it. The name reads like a picture's height, so `kBannerBandHeight` fits better. I update the declaration, the source and the tests. The banner tests resize to the constant, and their expectations, such as the 468-by-60 rect at x 66, should hold unchanged. Any other users of either old name still need a search.